Fan-coil controllers have no device dialog of their own to open. A user who needs to inspect or edit one cannot see its paired-device table. The controller should open its own dialog, and from that dialog the user should be able to open the dialogs of its paired devices, the same way they can from a gateway.

Today the registration function wires dialog classes to factories on the shared opener. The gateway variants (kGatewayV400, kGateway) and the street light are all built through GatewayFactoryOf, which passes both the services and the opener, so those dialogs can open their paired or routed devices. The fan-coil controller has no entry here. On the simulation side it was only a thin RoutingNode subclass, and it is moving out into its own node.

A new fan-coil dialog, built around a FanCoilImage and a paired-device table, is being written alongside this. Here I only need to include its header and register DialogClass::kFanCoil. I could use a plain factory, but that would leave the dialog unable to open the room units it pairs with. GatewayFactoryOf passes the same opener, which matches the gateway pattern. I still need to confirm that kFanCoil exists in the enum and maps to the controller's type. A test should check that opening a fan-coil device produces this dialog, and that its go-to-device action opens a paired device through the same opener.